Horizontal and vertical bars are drawn by separate, near-identical element types, and the bar charts repeat the same body-building code. I want a single bar element, parameterised by value axis, so horizontal and vertical bars cannot drift apart in geometry, animation or accessibility.

HorizontalColourBar currently derives from HorizontalBarElement, CRTP-style, taking itself, ChartData and DataPoint, and mixes in ColourFill for its colour. The vertical bars probably derive from a matching VerticalBarElement that repeats the same slot placement, grow-in animation, touchable background and accessibility value. That logic is moving into shared helpers, placedInSlot, which takes the axis as a value, and dressedAsBar. So one BarElement carrying ValueAxis as a template parameter replaces both element types. A run-time flag on each bar would also work, but the axis is fixed per bar type, and the template argument keeps that fixed at compile time.

For this file I only re-point the base to BarElement with ValueAxis::horizontal, in both the base list and the constructor's initializer, swap the include, and update the comment. The constructor signature and ColourFill stay as they are. HorizontalGradientColoursBar and the other bar types need the same change, and the chart comments that name HorizontalBarElement or VerticalBarElement need updating. A test should confirm that a horizontal bar still spans from the leading edge with the right thickness and inset, and keeps its accessibility value.